The seal tool's header indents the members of SealOptions and SealResult by four spaces. The other sources are being moved to two-space indentation, so this header is now out of step. It should match, so that a formatting pass leaves it alone and reviews don't mix style noise with real edits.

SealOptions holds the system tag, declaredCrcOffset, the two trailer tags and the file name. SealResult holds ok, bytes and error. Both structs indent their members by four spaces. Other headers in the same set are getting the same treatment: LineEnds, RecordView, InputStream and StatusInfo go to two-space members, and InputStream's access labels move to one space. So the job here is whitespace only. I am not going to rename, reorder or re-document anything, because field names, defaults (declaredCrcOffset = 0, ok = false) and member order have to stay exactly as they are for every caller.

Every member shifts left by the same amount, so the trailing comments on fileName, bytes and error keep their relative alignment and need no retuning. No behaviour or layout changes, so no new test applies. The existing seal tests should still build and pass unchanged, and a formatting check is what would keep this from drifting back.